Several places delete "the first row matching some condition" by copying the same steps: select the rows, record how many matched in NbTrouves, delete the first, return the count. I want one shared declared routine for this, so every delete-first behaves the same.

Today supprimerParNumero, supprimerLien, SupprimerIndexTitre and SupprimerAutreTitre each repeat the same body. They open a Transaction, call db().select with a condition and parameters, set NbTrouves to r.count(), and when it is above zero call moveFirst and deleteCurrent. Then they commit and return NbTrouves. Only SupprimerAutreTitre passes an ordering, "No_seq_titre", so that it removes the earliest sequence. I declare one routine next to OuvrirPourAjout and AjouterLigne. It takes the table, the where text, a QVariantList of parameters, and an optional orderBy that defaults to empty, so the other three callers stay simple. Each caller then becomes a single return.

The shared body keeps the same count-then-delete-first logic but opens no Transaction of its own. It deletes at most one row, much as AjouterLigne is noted to need none. I still need to check whether any caller relied on that wrapper, and whether passing an empty orderBy to select matches the old calls that had none. A test should pin down several things: the return value and NbTrouves both equal the number of matching rows, exactly one row goes when several match, and nothing is deleted when none match. With the ordering given, the lowest No_seq_titre row is the one removed.